The Wayland session-opening test does its own scratch-folder and environment bookkeeping. It builds a runtime folder by hand with mkdtemp and a pattern under testing::TempDir(), deletes it in the compositor's destructor, and carries a small hand-written class just to set an environment variable and restore it afterwards. Other host tests already share one helper for temporary folders and lean on Qt for the fiddly parts. This test should do the same, so it reads like its neighbours and is shorter. It must keep checking exactly what it checks now. A couple of overlong lines should also be wrapped to the project's width.

Today `CompositorWithoutLayerShell` builds a pattern from `testing::TempDir()`, calls `mkdtemp` and stores the result in a `std::filesystem::path`. It then points `XDG_RUNTIME_DIR` at that folder before creating the display and socket. Its destructor tears down clients and the display, then calls `std::filesystem::remove_all` on the folder. Nothing checks the `mkdtemp` return, so a failed creation would hand a null pointer to the `std::filesystem::path`. The cleanup also lives in a destructor that otherwise only handles the Wayland display. The project's tests already have a `TemporaryFolder` helper, and another private-folder test uses it for scratch files. So I will hold a `TemporaryFolder` member and pass `_runtime.path()` to `setenv`.

Member order matters here. `_runtime` is declared first, so it is constructed before the constructor body reads its path. It is also destroyed after the destructor body has destroyed the display, so the socket file is gone before the folder goes. That keeps the old sequence without an explicit `remove_all`. It does mean I am relying on `TemporaryFolder` removing its contents recursively. That is probably so, since the private-folder test creates files and links inside it, but I should confirm it. With the hand-built path gone, the `<filesystem>` include is no longer needed.

`ScopedEnvironment` is a roughly twenty-line class that captures the old value, sets the new one, and either restores or unsets in its destructor. Qt is already a dependency, so `qScopeGuard` can hold the restore step. I will write a free function, `scopedEnvironment`, that reads the old value into a `std::optional<std::string>`, calls `setenv`, and returns a guard. The guard's lambda captures `name` and `old` by value, then calls `setenv` when there was an old value and `unsetenv` otherwise.

The copy of `old` matters: `getenv`'s pointer becomes invalid once `setenv` runs, so the lambda must own a string. Capturing `name` as a raw pointer is fine because every caller passes a string literal that lives for the whole program. Even `compositor.socket()` is only the value, not the name. Returning the guard by `auto` works with guaranteed copy elision, and binding it to a `const auto` local keeps it alive until the end of the scope.

Destruction order has to stay as it is. In the inner block, `display` is declared after `compositor`, so the `WAYLAND_DISPLAY` guard is undone before the compositor goes. The outer `runtime` guard sets `XDG_RUNTIME_DIR` to an empty string for the test. The compositor's constructor then overwrites it with the temporary folder path, and the guard finally restores whatever the process had before. That matches the current behaviour. The `nowhere` guard still wraps the second, no-compositor case.

The assertions do not change. The test still expects `opening.session` to be null, `zwlr_layer_shell_v1` and `(qt_host_tests)` to appear in the problem, no newline, and the exact "Awning cannot reach the Wayland compositor at …" message for the missing socket. I will only wrap the long `EXPECT_NE` and `EXPECT_EQ` lines to the project's line width, as the neighbouring tests are being wrapped too. A passing run is the check. A second useful check is that `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` end up as they started, and that no `awning-runtime` folder is left in the temp directory.